The window now carries a Hint button, placed in the empty space between Check and Next. The pixel test of the default look still compares the whole window against a reference picture drawn before that button existed, so it fails. I don't want to throw away that reference, because it guards every other pixel of the look. What I want is for the test to keep checking that nothing outside the button's rectangle has changed, and to check the button's own pixels against a picture of their own. I also want a test that the button lies in free space and overlaps no other control or square frame.

Today DefaultLookIsPixelForPixelTheReference renders the window with SolvingAfterNext and counts the pixels that differ from solving_after_next.png over the whole window rectangle, expecting zero. The QUORIX_WRITE_REFERENCE environment variable lets someone save the full rendered image as a new reference. Once MainWindow builds a Hint FaceButton at ToPixels(layout::HintGeometry), the rendered window differs from the old reference inside that rectangle, and the test fails for a reason that is not a regression.

I could regenerate the whole reference. That would silently accept any other drift made at the same moment, and the old picture is still valid everywhere except the button. So I split the check. Differing over the whole window minus Differing over the hint rectangle must be zero, which means every pixel outside the button matches the old reference. Inside the rectangle, the rendered crop must match a new hint_button.png exactly. I also expect Differing over the hint rectangle to be positive against the old reference. That way, if the button ever stops being drawn, or is drawn somewhere else, the test notices rather than passing vacuously.

The write path has to follow the same split. When QUORIX_WRITE_REFERENCE is set, the test should save only shown.copy(hint), since that is now the only picture that needs writing, and its skip message should say so. Before comparing the button picture I assert that its size equals the rectangle's size, so a stale or wrongly cropped file gives a clear failure instead of a confusing pixel count. The font-family skip still guards both comparisons, because the button's text is rendered with the same font as the rest.

The second test pins the placement. HintButton()->geometry() must equal ToPixels(layout::HintGeometry). It must not intersect the news label. It must not intersect the geometry of any other direct child widget of the window; I skip grandchildren because their geometry is in a different coordinate space. It must also stay clear of the frame rectangle round every square, taken from layout::FrameGeometry(square, 1, 1), so that hint marks and highlight frames never run under it. I need drawing.h for layout and ToPixels.

One edge case: the subtraction trick relies on Differing over a sub-rectangle counting exactly the differing pixels inside it. I believe that holds, since the hint rectangle lies inside the window; probably worth a glance at Differing's clipping. The scaled look at twice the size is not touched here. At that scale the button is moved by MirrorButtons and gets no reference picture of its own.